When a CD change wakes the line watcher and DSR drops only microseconds later, after the watcher has read the lines but before it waits again, the DSR edge is lost. The wait only wakes on later changes. Every edge on both lanes must be reported, even in a photo finish.

After a wakeup, the watcher probably reads the line state once, reports whatever differs from the last state, and then waits in the kernel again. That wait only returns for changes that happen after it starts. A change that lands between the read and the wait is never seen, unless some later edge happens to wake the watcher. For the last car over the line, no such edge may come. Comparing counters at the next wakeup would therefore not be enough. Instead, after each wakeup I want to keep reading until one reading matches the previous one, and report each difference as I go. Those follow-up readings carry the wakeup time.

The test pins this down. Start with CD off and DSR on. Wake at 4000 with CD on and counted. Then a further reading shows DSR off with its counter at 1. Exactly two events must come out: CD rising and DSR falling, both at 4000 and both counted. The test helper probably needs a way to script that extra reading. I still need to check that the loop ends once a reading is unchanged.